The compute emulator accepts requests that the real API refuses. A static route can be created whose destRange lies inside a subnet range of its own network or of an ACTIVE peer. A peering can be added that makes two networks ACTIVE peers even though their ranges overlap. There are also no limits on static routes per network, peerings per network, or static routes per peering group. We want the same refusals, with the API's exact codes and messages, and those per-network quotas on by default at the API's values and adjustable with `--quota NAME=N`. Tests against the emulator should then fail where production would.

Today `addPeering` only refuses a second peering with the same network. It then checks that the networks are free and ready, and starts an operation whose change appends the peering and calls `refreshNetworks`. Nothing compares address ranges, and nothing counts peerings. `QuotaOptions` holds only the per-minute read and write rates. On routes, I don't see any comparison of destRange against subnet ranges. Every network also carries its generated internet route, named "default-route-" plus a hash of the link. A naive count would treat that route as a static route.

I'll put the rules in one place so the API and topology loading share them. A destRange that lies within a subnet range of the network or of an ACTIVE peer "hides the address space of the network". Two networks conflict as peers when a range of one overlaps a subnet range of the other. A static route of the peer counts as such a range: in the fixture, routed's route to 10.0.5.0/24 collides with hub-sub. `Store` needs `staticRoutesOf`, which skips generated routes and the internet route by its name. It also needs `activePeersOf`. `fromTopology` should run the same checks so that a bad topology fails at load, with the element path in the message.

The existing check for a repeated peering throws `ApiError`, and it is tempting to throw for everything the same way. That holds for the route overlap, which the API rejects at once with 400 "invalid". Peering overlaps and spent quotas behave differently. The real service accepts the request, and the operation then finishes DONE with an error such as INVALID_USAGE or QUOTA_EXCEEDED. So `Change` gets an optional refusal. The operation runs its usual course and reports that error, and its apply never happens. A shared `operationError` helper builds the error fields.

The edge cases matter. A route wider than a subnet, such as 10.0.0.0/8, hides nothing and must succeed. A range inside a peer whose peering is not ACTIVE is no conflict either: clash points at hub one way only, so a route 10.1.2.0/24 on clash is fine. The overlap check on addPeering applies only when the peer already points back, because only then would the new peering become ACTIVE. An external peer's ranges are unknown, so it passes. Quota checks come first, and the conflict is checked only when no quota refuses. The peering group is a network plus its directly peered networks. With a limit of 1, hub already holds spoke's to-dc route, so one more route on hub exceeds the limit. Messages follow the API, for example "Quota 'STATIC_ROUTES_PER_NETWORK' exceeded. Limit: 1.0 globally.", with two spaces after the period.

`setQuota` and `setQuotaWindow` have to be declared in the quotas header, so tests can set a per-network quota by name just as the command line does. An unknown name should report the names that are valid.

For the test, I'll write one table over a fixture with hub and spoke peered and with clash and routed pointing at hub. Each row gets a fresh store and optionally a `--quota` setting, then POSTs to the routes collection or to hub's addPeering. The row records either the thrown status, reason and message, or the operation's status, or its first error code and message. The rows cover a route equal to a subnet range, a route inside a peer's range, the wide and non-ACTIVE cases that succeed, both peering conflicts, the internet route not counting, and each quota being exceeded. A separate test pins the defaults of 200, 25 and 300, confirms that the rate quotas are unset, and checks the message for an unknown quota name.